The database wrapper can only open a file shared and writable. It cannot look at a file without risking changes to it, cannot tell how many of the program's own connections hold that file open, and cannot ask the engine whether the file is sound. Callers need all three before doing maintenance work on a file safely.

Today Database::open goes through Connection::open, which always passes SQLITE_OPEN_READWRITE to openFile. Nothing tracks open connections, and nothing runs a health check. To read without writing, I give Connection::open a readOnly flag that selects SQLITE_OPEN_READONLY, and add Database::openReadOnly on top of it. Per the header, a hot journal beside the file is then not rolled back and the open fails, with errors as for open(). For the count, I keep a mutex-guarded hash keyed by the file's canonical path. The canonical path falls back to the absolute path when the file can't be resolved. openFile increments the count only after a successful open, so a failed open is never counted. close decrements it and removes the entry at zero. Table recordsets keep their connection open, so the count includes them.

integrityCheck runs PRAGMA integrity_check and collects every row. It returns false if stepping ends in anything but SQLITE_DONE, and true only when the single answer is "ok". Tests should pin down that writes fail on a read-only open, that the count rises and falls per connection and reaches zero after close, that two spellings of the same path share one count, and that a damaged file fails the check.